A fatal message currently ends the process from inside Shutdown itself. Callers never get control back, destructors along the way never run, and tests can only observe the behaviour through death tests. The wanted outcome is that the program still closes down and exits with status 2, but that the exit happens at the entry points.

Right now Shutdown signs out of user management, releases the record sets, closes the record files, resets the record manager and runs the window closer. It then calls platform::ExitProcess with the fatal-message status, so nothing above it ever resumes. Tests depend on EXPECT_EXIT and scrape stderr. Exiting from deep inside a call also skips the unwinding of whatever the caller holds. Rather than keep a process exit and just hook it, I will throw a small FatalMessageEnd. It is deliberately not a std::exception, so the handlers for ordinary failures let it pass. run::Main moves its check-and-run body into a helper, wraps it in a try, and returns kFatalMessage. The tool's main does the same per command and returns 2.

The guard needs rethinking. A second call has to return at once not only while the first call is still running but also while the throw is unwinding, since a destructor might raise a fatal message. So `running` stays set after the throw. The test should check that it remains true and that a later call does not throw. The tests should also record the steps in memory and check that operation 28 comes before "windows closed". For messages, the box has to appear before the throw.